When a program tile in the activity panel is pressed and then released, no click sound plays, so touch or mouse users get no audible feedback that their input registered. The panel should play the click sound once on the press and again on the release. Neither sound should hold up the interface.

The activity panel test already presses and releases a program tile. It checks that the held state paints yellow in the middle but not at the edge, and that the release emits one clicked signal carrying the index and the program path. Nothing in that flow produces a sound today. The panel probably has to request the "click" sound asynchronously on both the press and the release, so the audio never stalls event handling. A synchronous play would block, and one sound per full click would lose the press cue.

For the test, I rely on the existing test-support sound record file, which the sound layer probably writes one line to per request. After the release I read that file and split it on newlines, skipping empty entries. I assert exactly two entries, each containing "click\tasync". Fixing the count at two catches a missing sound and also a duplicate, for example from both a pressed and a clicked handler firing. The record probably has to start empty for each test.